The router simulator can stall, close a connection or delay whole answers, but it cannot make a router that sends its answers slowly, a few bytes at a time. The real client has to cope with routers that trickle, and it must give up on them within its time-out instead of waiting forever on partial sentences. I want the simulator to be able to send each answer byte by byte with a pause between bytes. It should be configurable per run and switchable on a live connection, so tests can show that slow and normal delivery both still produce a correct answer.

The fault options the simulator already has are stall, closeAfter and latency. The fault test file covers each of them through the fixture's client, which reads whole answers. Latency only delays an answer before it goes out, so a client that reads complete sentences never sees one arrive in pieces. To exercise the client's per-sentence time-out against a router that dribbles bytes, I need a behaviour field that spaces every byte of an answer. It will be called trickleMs, set through the same faults helper as the other faults. The command line needs a matching option in the executable, and a negative value must be refused with the same kind of message latency gives.

The fixture's readAnswer decodes sentences, so it would hide how the bytes arrive. The test therefore uses a raw QTcpSocket to localhost on sim.port() and writes the encoded "/login" from apiSentence. A small reader collects bytes until the expected count arrives or a read wait of 5 s runs out, and it times from the first byte to the last. Starting the clock at the first byte rather than at the write keeps any latency before the first byte out of the measurement. In Challenge mode the login answer is 45 bytes: the length byte and "!done", the length byte 0x25 and "=ret=", 32 hex digits, then the terminating zero. I check the first 12 bytes literally, the digits with a hex pattern (not literally, since the challenge varies), and the final zero.

For timing, 45 bytes 20 ms apart give 44 pauses between the first byte and the last. I allow 10% below 44×20 because timers can fire slightly early. The upper bound is left open because a loaded machine only makes things slower. For the fast case the bound is half the trickled minimum, so it is far enough away to be robust. The byte count is checked both times, so the trickled answer cannot lose or merge bytes.

The fast case also pins down that setBehaviour on the router takes effect for a connection that is already open. That probably means the session has to read the trickle setting per answer rather than copy it at accept time. It still needs a look whether the pending timer-driven writes finish cleanly if the behaviour changes mid-answer. Here the switch happens only after the whole first answer has arrived, so the test does not depend on that.